The interactive console has two gaps. A SIGTERM that arrives while the console is asking the operator for a reply is not acted on when that wait ends; it should stop the run as an interrupt does. Tape images, printer files and the paper tape reader are also closed piecemeal in this file, but that handling belongs in one place, so that the run keeps track of which files it has opened (for example for snapshots).

In reply_line, when the console supplies the reply through hooks.reply, the function clears the buffer if the hook fails and then returns. It never checks intr. A SIGTERM that arrives during that prompt only takes effect at some later boundary, if at all. I'll add a check of intr right after the hook returns and call interrupted() when it is set, so the run ends at that point. That matches the comment that an interrupt while the operator is asked ends the wait and the run. The Control-C case at the reply prompt may go another way now, since the shared header adds an Unanswered type for an unanswered alarm. That path belongs to the console hook itself, not to this check.

close_all currently closes each route fd and fcloses M.reader by hand. Machine now records opened file names in M.files and whether the reader was used in M.reader_used. I'd rather route closing through the files.h helpers, file_close for each route's fd and file_reader_close for the reader, so that bookkeeping lives in one module. I still need to confirm that file_close tolerates a negative fd and resets it (it takes r.fd, probably by reference), and that file_reader_close nulls M.reader. Tests should pin down that close_all leaves every route closed and the reader null, and that a SIGTERM during a console reply ends the run.